The test for a logout during history collection starts the upload with no steps recorded on past days. So it never proves that a collection was actually in progress when the user logged out. I want it to show that collection had really begun before logout, so that "dropped" means something.

Today ALogoutDuringTheCollectionDropsIt sets the last upload two days back and calls uploadHistoryStepData. It then runs until idle, logs out, clears the history key and advances by kHistoryWaitSeconds. No steps were walked on the past days, so the test could pass even if nothing was being collected. In that case a logout that supposedly "drops" the collection would be indistinguishable from one that had nothing to drop. I add walks of 4000 on day -1 and 5000 on day -2 so both past days have data.

Before the logout, I assert that isCollectingHistory() is true and that collectedHistoryRecords() equals 2. That pins the precondition: both days were counted and the report has not gone out yet. Using ASSERT rather than EXPECT stops the test early if the setup is wrong, so the later checks are not misread. The checks after advancing stay as they are. The related step-reading test is being tightened in the same spirit.